Opening a file for writing with "w", "wt" or "wb" fails on FAT volumes when the file's directory entry has a zero or out-of-range date. Such dates are common on files written by DOS-era tools or Linux's msdos file system. The rewrite should work anyway: empty the file, leave exactly the new bytes, keep the file's creation date, and let the file system stamp the modification time when the data is written. The test fakes should model how a FAT driver hands out and checks times, so this case is covered and cannot quietly come back.

Today the test fake for the shell's file functions ignores times entirely. FakeGetFileInfo fills in size and attribute but no times, and FakeSetFileInfo only checks the info's size, the directory flag, whether the handle is writable and the injected setInfo status before resizing the file. The runtime's EmptyFile empties a file by fetching its info, setting FileSize to 0 and handing that same info back through SetFileInfo. It does this only when the size is not already 0. Against this fake that always works, whatever the dates.

A real FAT driver behaves differently. It hands out a directory entry's date as it stands, so a zero FAT date becomes year 1980, month 0, day 0. When the info comes back, the driver treats any non-zero time as a request to set that time and refuses the whole call if the date is invalid. So a file with a bad stored date cannot be emptied, and opening it for writing fails. The fix in EmptyFile is to zero all three times before handing the info back, since an all-zero time tells the file system to keep the file's own. The name and attributes still go back as they came.

I considered two other routes. The runtime could clamp a bad date to a valid one, but that would rewrite the file's creation date. It could also delete the file and create it anew, but EmptyFile deliberately empties in place so that a failure leaves the file as it was, and recreating the file would lose the creation date too. Zeroing the times asks for the size change alone, which is all the runtime wants.

The fake has to learn the driver's rules, or a test cannot tell the two behaviours apart. I'll keep a per-file date record that defaults to a fixed valid stored time when a file has no entry. FakeGetFileInfo will report the creation and modification times from it, with the access time set to the modification time. FakeSetFileInfo will check the creation and modification times before the injected setInfo status is consulted: an all-zero time is fine, and any other must be a valid date that a FAT entry can hold. That means a year from 1980 to 2107, a month from 1 to 12, a day within that month (with Gregorian leap years), hour below 24, minute and second below 60, and nanoseconds below one billion. If either time fails, the call returns EFI_INVALID_PARAMETER. A valid non-zero time replaces the stored one, and the size is set last. FakeWriteFile will stamp the modification time with a fixed "firmware clock" value, and SetUp must clear the dates along with the files.

One subtlety is that 1980/0/0 is not all zero, so it has to fail the validity check rather than be read as "keep". The earlier rewrite test should probably still pass, since the default stored time is valid and the runtime now sends zeros.

The new test runs each of the three write modes against an existing non-empty file with a range of stored dates. These cover zero creation, zero modification, both zero, month 0 and 13, day 0, April 31, February 29 of 2023, hour 24, second 60, and a genuinely valid February 29 of 2008 as a control. For each, it checks that the file opens, the write and close succeed, the contents are exactly the new bytes, the creation date is unchanged, and the modification date equals the write time.